The outgoing-mail types still carry names that the rest of the codebase does not use. There are TId-prefixed types (TIdText, TIdAttachment, TIdMessagePart, TIdHeaderList, TIdMessageEncoding, TIdMessagePriority) and an E-prefixed exception, EMessageWriteError. Anyone who reads or extends the MIME writer, or the SMTP sending code that is now arriving, has to work with these names, and they fit poorly next to types such as OutgoingMessage and WriterOptions. The types should carry plain, descriptive names across the message model, the writer and its callers. Written output must stay byte-for-byte the same.

The MIME writer builds messages from the outgoing-message model. Prepare picks meMIME or mePlainText when the encoding is meDefault, based on whether any parts exist. PartHeaders and PartContent route each part by IsText() and static_cast it to the text or attachment type. GenerateHeader returns an ordered header list, and WriteMessage emits that list followed by the body. Every one of these functions names the model types directly, so renaming the types in the model header means this file has to follow.

The renames themselves happen in the model header and its implementation. TIdMessagePart becomes OutgoingPart, TIdText becomes OutgoingText, and TIdAttachment becomes OutgoingAttachment. TIdHeaderList becomes HeaderList, TIdMessageEncoding becomes MessageEncoding, TIdMessagePriority becomes Priority, and EMessageWriteError becomes MessageWriteError. The file attachment and memory attachment classes are renamed too. In this file I only need to swap spellings. That covers the helper SplitContentLines, which builds a temporary text part to reuse SetBodyText, and also the signatures of the part header and content helpers, the two static_cast pairs, the encoding comparisons, and GenerateHeader's return type and local variable. The writer header's declaration of GenerateHeader and its comment about the thrown exception change the same way.

I could leave type aliases with the old names so callers keep compiling during a transition. The code doesn't need that. The new SMTP client and the writer are moving together, and keeping two spellings alive would weaken the point of the rename. A direct, complete rename is simpler and lets the compiler find every leftover use.

The enumerator names stay as they are. Priority keeps mpHighest through mpLowest with the same values, and MessageEncoding keeps meDefault, meMIME and mePlainText. That keeps the edit to type names only and leaves every comparison in Prepare, GenerateHeader and WriteMessage reading as before apart from the enum's type name. Priority is a very short, unscoped name inside namespace vm, and its enumerators stay unscoped. I should check that nothing else in the namespace already declares a Priority or uses those mp* names, because a clash would show up as an ambiguity or redefinition error.

The static_casts in PartHeaders and PartContent rely on the class hierarchy. The casts stay valid only if OutgoingText and OutgoingAttachment both still derive from OutgoingPart, and the model header keeps that relationship. The behaviour of Prepare stays the same, including the singlePart rule: MIME encoding, exactly one part, and an empty bodyLines. Anything outside the writer that catches EMessageWriteError or builds TIdAttachmentFile or TIdAttachmentMemory objects still needs a look: probably the send path, any receipt writer that uses the exposed building blocks, and the tests.

For tests, the existing writer tests should pass once their type names are updated, and the generated bytes must not change. I would pin down three things. First, a plain-text message with no parts, which checks the meDefault to mePlainText choice. Second, a single text part that gets a bare MIME-Version header. Third, a multipart message with a memory attachment. I would also check that reading a missing file attachment still throws, now caught as MessageWriteError, and that a temporary file attachment still deletes its file when the part is destroyed.